With the strict-characters flag, MultiByteToWideChar decides whether UTF-8 input is malformed by checking whether the output contains U+FFFD that the input did not already spell out. So a text holding a genuine U+FFFD next to a broken sequence is accepted when it should be refused. Strict widening should reject exactly the malformed texts. The lenient result must stay as it is today, and a long text should not be held in memory twice.

Right now WideFromUtf8 decodes byte by byte inline. A bad lead byte, a bad continuation byte, a sequence cut short at the end, an overlong form, an encoded surrogate or a value above 0x10FFFF each push 0xFFFD and advance one byte. Strict mode in MultiByteToWideChar builds that whole string and then guesses at errors from the presence of 0xFFFD. That guess cannot tell a replacement character from a real one, and the decoded copy duplicates the text.

I'll move the decoding into a shared DecodeUtf8. It hands each UTF-16 unit to a callback and reports whether every sequence was well formed. WideFromUtf8 then only appends the units, so its lenient output must not change. MultiByteToWideChar can count units and write them into the caller's buffer only while there is room. A zero bufferLength still returns the count, and a count above bufferLength still sets ERROR_INSUFFICIENT_BUFFER. The flag check then uses the returned boolean instead of scanning the output. The test should cover these cases:
- A real U+FFFD alone is accepted, and a surrogate pair is accepted.
- A real U+FFFD beside a bad sequence is refused, as are a truncated tail, an encoded surrogate and an overlong form, each with ERROR_NO_UNICODE_TRANSLATION.
- Lenient output still matches WideFromUtf8.